The print page and the start page of the result pages still use the viewer's defaults: they draw a frame around the view, they keep a browsing history, and preformatted text comes out in the viewer's default pre font instead of the page's own font. On the print page, links are underlined. The print viewer should set preformatted text in Arial, underline no link and print table backgrounds. The start page should use Tahoma throughout and take no options. Neither page should show a frame, whether focused or not, or keep any history.

Right now CreateResultPages sets only the body font on both viewers: Arial for ReportViewer and Tahoma for IntroViewer. It does not touch the border style, the history depth or the pre font. For the report it takes the viewer's existing htOptions and adds htPrintTableBackground, so it carries along whatever defaults the viewer starts with. The intro page never sets options at all. That is why both pages show the stock frame and record history, and why `<pre>` blocks fall back to a different typeface. I'll set each viewer explicitly. Border style goes to htNone and SetHistoryMaxCount to 0. SetDefPreFontName gets the same name as the body font. For the report I'll assign the full option set {htNoLinkUnderline, htPrintTableBackground} rather than patching the default, so the result doesn't depend on whatever the defaults are. The intro page gets an empty option set for the same reason.

The test should build the pages in a shown, activated window and visit each viewer as the current page. It loads a small document containing a `<pre>` block and gives the viewer focus, because a frame might only show up on focus. It then checks that BorderPanel is hidden, that PaintPanel sits at (0,0), and that HistoryMaxCount is 0. Finally it checks each document's PreFontName and each viewer's exact htOptions.